The shared catalog state has nowhere to keep the search kind, the report destination, the paper mode or the path of the picture on show. The search, report and picture forms, and the main window that drives them, need one shared place to exchange these choices.

CatalogState already holds the criteria mode, the search line, the open key indexes and the alphabetical index handle. It has nothing for which kind of search runs, where a listing goes, how the paper is fed, or which picture file the picture window shows. The neighbour forms, such as frmSearch, frmReportDest and frmPicture, show modally and leave their results in the shared CatalogState. So these four values have to live there, not in the main window class, which the neighbours must not know.

I add SearchKind, ReportDest, PaperMode and PicturePath beside the search fields. Each of the three numbers gets a comment giving its numeric codes. SearchKind starts at 1, sequential, the start value taken from QIV.INI. ReportDest and PaperMode start at 0, which is the main window and continuous paper. PicturePath starts empty. The code that reads QIV.INI and the forms that set these fields still need a look. A test should pin down the defaults, and check that a scripted neighbour's choice is visible to the main window afterwards.